The kit control sources, the slider classes among them, do not follow one layout. Short one-line bodies such as isTypeOf and newCopy are spread over three lines in some places and not others. Long parameter lists wrap at different points. Constructor initializer lists are sometimes packed onto one line. Trailing comments use two spaces before the slashes in some places. Every edit that touches these files therefore picks up unrelated whitespace noise. I want all the affected sources brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The slider file works correctly, but its layout differs from the style the rest of the kit is moving to. The CSlider constructor packs CControl, minPos, maxPos and style onto one initializer line. Its parameter list breaks before handle is needed. The short isTypeOf and newCopy overrides of CSlider, CVerticalSlider and CHorizontalSlider each take three lines for a single return. The two CVerticalSlider constructors wrap their parameters at inconsistent columns. Other kit files have the same drift. CParamName, CLineDial, CText, COnOffButton, CKickButton, CMovieButton and CView have multi-line one-return bodies, CParamName, COnOffButton and CPictureButton have packed initializers, and CText::removed and CView::setViewSize have trailing comments with two spaces before them.

The cause is plain: the files were formatted by hand, or under different settings, so the style never converged. I apply one set of rules everywhere. Function bodies that fit within the line limit collapse onto the signature line. Parameter lists fill each line up to the limit before wrapping. Constructor initializers go one per line after the colon-led first entry. Trailing comments get a single space. I let the formatter do this mechanically rather than hand-editing, because hand edits are what produced the inconsistency. Its configuration probably needs a look to confirm it encodes exactly these choices, so the result is reproducible.

Fitting the limit decides several cases, and I accept them rather than forcing uniformity by eye. CSlider::isTypeOf fits on one line, so it collapses. CVerticalSlider::isTypeOf and CHorizontalSlider::isTypeOf are longer because of their type names, so they stay split. The same goes for COnOffButton, CKickButton and CMovieButton::isTypeOf and for CView::onWheel with its axis parameter. The CHorizontalSlider constructor already wraps within the limit, so it stays as it is. The CVerticalSlider constructor taking offsetHandle and rangeHandle moves offsetHandle up to the first line and pushes style to a line of its own. The handleLength helper and the withDefaultEnd call are untouched apart from the surrounding wrapping.

Nothing semantic moves. Initializer order stays minPos, maxPos, style, and the rest keep their order too, so member initialization order and any warnings about it are unchanged. No expression, condition or return value is altered; the comment texts stay word for word. The same treatment has to reach every kit source at once. Formatting only the slider would leave the drift I am trying to remove.

For verification, the code must build exactly as before, and the existing tests must pass unchanged, since behaviour is identical. The useful check to pin down is a formatter run in check mode over these sources reporting no differences. That keeps the style from drifting again when the next control is added.